When a user adds a new data folder in the program settings and confirms with OK, nothing more happens. The main window keeps showing the folder it showed before, and the user has to go and switch to the new folder by hand. The program should ask instead, in a question naming the new folder and "Show this data folder now?". On yes, it switches to that folder and shows its appointments, and that choice should still hold after a restart. On no, it stays where it is. If no folder was added, it asks nothing.

Right now, closing the settings window after adding a data folder only updates the stored list of folders. The folder being shown does not change, and nothing tells the user that the folder just added can be opened. What I need is for the main window to compare the folders it knew before the settings opened with those it has once they close. When there is a new one, it should put up a question whose text holds the folder's name and the words "Show this data folder now?". The buttons need fixed object names so tests can find them.

I'd rather ask than switch on my own. Adding a shared team folder does not mean the user wants to leave their own folder, so the choice stays with them. The question also has to be asked while the user is there, so it must be on screen and visible after the settings close, not queued for later. Saying yes must go through the same path as choosing a folder by hand, so it is saved as the active folder and still in effect after a restart. Saying no must leave the current folder as it is.

The test I plan first opens and closes the settings with nothing added and checks that no question appears. Then, for both answers, it starts from a list holding the two existing folders, adds a third while the settings window is open, and clicks the matching button. After each answer it checks whether the added folder's appointment shows and whether the active folder changed. Finally it loads the settings again from a fresh cache and checks that the yes answer survived.